The effect tests in this file have grown heavy. Many rows in the pixel-case table and several brush tests check the same behaviour from slightly different angles, so the suite takes longer to build and read than it needs to, and a change to one effect breaks several near-identical expectations at once. I want the file trimmed to one clear check per behaviour: the pixel table, the missing-picture test, and the brush tests should each keep the case that best states the rule. The suite should stay as readable documentation of the effects without the repetition.

Right now the `cases` table drives `EachBlockDrawsWhatItSays`. Each row loads a block such as Image, Flash, Invert, Text, TextFade, DissolveBrush, SplineBrush or Blocks, renders it, and samples pixels. Beside the table there are single tests for missing pictures, for glyph cells, for the blend helper, and a `BrushTest` fixture covering strokes, tangents and spline stamping. Many rows overlap. The Image block has a rotation-then-scale case and also a pure pivot-scale case. Flash alpha is checked as a constant and again through an envelope. Text has an "invisible without alpha" row and three more rows on rotation and scale. TextFade has five fade rows where fade 0.5 and fade 2 already show the rule. Several tests also loop over parameter sets that say the same thing.

My plan is to keep one representative per rule and drop the rest. For Image, I keep the rotate-and-scale row, the image orientation row, MULTIPLY, and zero alpha under ADDITIVE. For Flash, I keep full coverage and the NORMAL/ADDITIVE blend formulas. For Invert, I keep the area row and the "another draw mode" row. For Text, I keep the two-glyph layout. For TextFade, I keep fade 0.5 and fade 2. For DissolveBrush, I keep the two time-driven rows that show the less-or-equal test and the 0.7 threshold. For SplineBrush, I keep NORMAL and MULTIPLY. I would rather cut whole rows than weaken the surviving ones, so their sampled points and tolerances stay as they are.

The loops get collapsed instead of deleted. The tangent test loops over the defaults (k = -0.5) and over Tension 0, Bias -1 (k = 1). I keep only the second, because its expected tangents (100, 0), (100, 100), (0, 100) are the easiest to read, and the comment still states the formula. The stamp-count loop over divisions 3, 20, 49, 50, 100 exists for the single-precision point in its comment: fifty additions of 1/50 fall short of 1. So the one division I keep is 50, expecting 150 stamps over three points. That keeps the case that actually exercises the counting instead of summing. The early-path section of the path-stroke test goes. So does the separate local-time alpha test for the spline stroke, and the brush reference-count test.

There are knock-on edits. The missing-pictures test drops the Image half and keeps the TextEffect font error. Because only one log line remains, I query `log.text()` directly instead of holding it in a local. `AnUnknownDrawModeEnablesBlendingAndKeepsTheCurrentFunction` goes, and with it the only apparent use of `beginBlend` and `endBlend` here. So the `effects/blend.h` include can go, though I still need to check that nothing else in the file relies on it. The neighbouring test files get the same treatment: the show script-error rows keep one refused size per type, and the motion and video tests lose their random-draw and frame-rate cases along with includes that become unused.

The risk is that a dropped row was the only guard on some behaviour. Examples are the TexRect parsing distinction, the alpha envelope being keyed in demo seconds, and a dissolve with a missing picture. Before removing each of these I should confirm that either another remaining test or the loader tests still touch that path. If nothing does, I should at least note that the coverage is gone, so it is a deliberate choice rather than an accident.

For verification, the trimmed file has to build cleanly without the blend header, and every remaining case must still pass with unchanged expectations. The collapsed tangent and division tests must still pin the exact values: the k = 1 tangents, and 150 stamps at NumSegDivs 50.